The bus today is bound to a single slave and only writes. Every failure comes back as one opaque message string. I want one open bus to reach any slave address on it and to read as well as write, in transactions no larger than the existing limit. Callers need to tell failures apart. A slave that does not acknowledge, a bus that has disappeared (a closed peer, an unplugged adapter) and other faults should be distinguishable, so the program can report the problem and reconnect sensibly instead of treating every failure the same way.

Right now Bus offers send(bytes), which splits the bytes into chunks of at most kMaxTransaction and calls a protected transaction() for each. Both return a std::string that is empty on success. The slave address lives inside each subclass: I2cDevBus and SocketBus each store address_ along with their own device_ or path_. That makes a bus a single-slave write pipe, and a caller can't tell a missing slave from a dead socket except by parsing the text.

I'll move the device name up into Bus, passed through its constructor and exposed through device(), because both subclasses keep it only to build messages. send() and a now-public write() and read() will take the address on every call, so the subclasses stop owning it. The address passed to open() then only names the display in an open failure. Results become a BusResult that pairs a BusStatus (done, noAnswer, gone, failed) with the message line. It has an explicit bool conversion, so send's early return still reads naturally. I'm keeping a status plus a line rather than throwing or returning a bare enum, because the user-facing line formed by failureLine stays valuable. busFailure gains the status and returns a BusResult, and callers that only want text take .line. I2cDevBus will need to cache the selected slave so it can skip redundant I2C_SLAVE calls. SocketBus needs per-transaction headers and a reply.

For tests, I want to pin that send splits at exactly kMaxTransaction and stops at the first non-done result while passing that result through unchanged. read must reject nothing silently. gone versus failed should map correctly, with EPIPE and ECONNRESET probably counting as gone. An empty send should still report done. The callers of send and busFailure all need updating.